Whole numbers typed on the command line or read from the sound server and /proc are parsed by several hand-made snippets, each with slightly different rules. The percent argument, for instance, takes "-0" as 0. All of these places should read integers the same strict way: plain digits only, and the whole text must be a number, so the accepted inputs are consistent and predictable.

Today percentArgument takes a std::string, drops one trailing '%', rejects empty text or anything longer than three characters, and runs std::from_chars into an int. It then requires that the whole text was consumed and that the value is between 0 and 100. Because the target is signed, a leading minus is accepted by from_chars, so "-0" passes as 0. Other files carry their own copies of the same from_chars or strtol logic. I want to replace them all with one shared parseInteger<T> that lives in base/text.

Here I parse as unsigned, so a sign never gets through, and I take a std::string_view so I can use ends_with and remove_suffix. I keep the three-character limit, so "0075" stays refused, and the comment says so. The explicit empty check goes away, and that relies on parseInteger rejecting empty text. I need to confirm it does, because "%" alone reduces to nothing. Tests should pin down these cases: "75", "75%", "100", and "0" are accepted; "101", "0075", "-0", "+5", "", "%", and "7 5" are rejected.